The parameter list and the service columns each keep their own list of self-check error-bit names and their own check-to-group mapping. The two copies can drift apart, so one set of names per check is wanted, shared by both.

Right now `errorBitNames` in the service columns takes the check number from the top byte of the error bits. It returns an empty string when that number is not below `IntensityReader::CheckCount`. Otherwise it picks the group through `serviceGroups()` and `kServiceCheckGroup`. The parameter list model holds a second copy, `ErrorBitTables`: a list of `const char*` vectors and a 19-entry `listOfCheck` array, served by its static `errorBitNames(check)`. Two tables with the same names means every firmware rename has to be made twice.

I'll add a public per-check lookup in the service columns, declared in its header. It returns a reference to the existing group, or to a static empty group when the check is out of range. `errorBitNames` will call it, so the bounds check lives in one place. The model will include the service columns header and drop its table and its static accessor.

Callers of the model's accessor, and their element type, still need a look. That type is `const char*`, while the shared groups hold `string_view`.

A test should check, for every check 0..18, that the names match those the model used before. It should also check that 19 and above give an empty list, and that formatted cells stay the same.